Two of the log-reader benchmarks each carry their own near-identical copy of the code that builds the generated test tree on disk. Each copy checks a completion marker, wipes and rebuilds the tree, sizes files log-normally toward a byte target, and records the total. This duplication should go, leaving one shared piece in the common benchmark header, so the marker format and size distribution cannot drift apart between benchmarks.

Right now each benchmark's ensureTree does the same work. It reads root/.complete and expects a version line followed by a positive byte count, and if that matches it returns early. Otherwise it calls remove_all on the root and seeds a Generator. It draws fileCount weights as exp(normal(0.8)), writes every file at targetBytes times its weight over the sum, adds up file_size, and writes the marker. The only real differences are the seed (20261214 versus 20261215) and how each one lays out directories and names files. So I want a template in the shared header that takes root, version, fileCount, targetBytes and seed, plus a callable that writes file i of a given size with the shared generator and returns its path. The helper measures that path itself. Passing a callable keeps the per-benchmark layout where it already lives, and a virtual interface or extra parameters would add nothing here.

Order matters. All weights must be drawn from g before any file is written. After that, the callable must consume g the same way it does now, uuid and timestamp included, so the trees come out byte-identical and existing markers stay valid. The header needs cmath, filesystem and vector. A test should confirm that a rebuilt tree matches the old total for both seeds and that a second call returns early from the marker.